The relative curve fit in the curve-fitting window currently ignores the user's model choices. Its inputs should come from the window: the statistics (Fermi-Dirac or Boltzmann), the excited-state setting of each checked row and its degeneracy weighting, the effective mass and dielectric constant (filled from the material when the window opens), the number of levels, and the number of starts, never fewer than 12. After a fit, the window should show how many starts were tried and how many agreed, the candidate models with the chosen one marked, the residuals against temperature, and any findings and notices. Initialize should clear all of this. A merge that raises the BIC should be refused.

The curve-fitting presenter already runs a relative fit through an injectable fitter set with SetRelativeFitter. The existing test about a failed relative fit leaving the table as it was shows that the fitter's input and result reach the view. What the fit cannot do yet is take its model from the window, and the window shows little of what the fit returns. I want the user's choices to reach the RelativeFitInput, and the RelativeFitResult's diagnostics to be displayed, so that a fit can be read and judged in the window itself.

For the input, PrepareWindow should set defaults: Fermi-Dirac statistics, "auto" for the level count and for each excited-state combo, and mass and dielectric constant copied from the material as it is at opening. ButtonCurveFittingClick then reads the controls. Each checked row gives one entry in the excited vector: -1 for auto, 0 for "off", and the number itself otherwise. The degeneracy combo maps onto ExcitedWeight, so "r2" becomes R2. The level combo sets autoLevels, or levels when a number is chosen. Starts are held by the presenter and clamped, so SetStarts(5) leaves Starts() at 12. I clamp in the setter rather than at fit time so the value the user sees is the value that gets used.

For the output, LabelStarts shows "Starts tried/agreeing: 13/9; Fermi-Dirac". Each excited label shows r_max with the orbit and Wigner-Seitz radii to one decimal, or "no excited states" when the radius is missing. The candidate table puts the level count, two values in E-notation with three decimals and the BIC to one decimal on each line, and marks the chosen model. Residuals are plotted against temperature on kChartResiduals, with a second series that draws zero from the first to the last temperature. Findings go to LabelResolution, one per line. A correlation finding is labelled with the dopant and N_com, and a Runs finding is prefixed "fit:". Notices pass through to the view's notices.

Merge needs care. Only a finding that pairs two levels (first and second) is a case for merging, so a correlation between a density and the compensating density must leave ButtonMerge disabled, and the level stays "not resolved". When a merge is tried, I compare the new BIC with the previous one. If it is higher, I keep the old result in full: same dopants, merges still 0, edit fields and check boxes unchanged. I then raise the notice "Merging raises the BIC from -500.0 to -420.0: the levels are kept." and disable Merge, so a second click does nothing. The alternative, applying the merge and then undoing it, risks leaving half-changed edit fields. Running the fit on a copy and committing only on acceptance is cleaner.

ButtonInitializeClick also has to clear the new labels and the residual chart, or a stale diagnosis would sit beside fresh inputs. Edge cases: optional radii per dopant, candidate rows with and without the chosen flag, and findings with no dopant index, which belong to the fit as a whole.

The tests should pin down the defaults after PrepareWindow and the exact mapping of every control into the input, including the clamp on starts. They should also check the formatted label and table text, the residual and zero-line series, and that Initialize clears them. Finally, they should cover the refused merge: the fitter is called twice, the notice text is exact, the state is unchanged and Merge is disabled.